Several audio-file reader test files each set up their own path to the audio fixture data under the test data root. Several of them also spell out their own copy of the "Invalid file contents. " prefix that the readers put at the start of their error messages. The duplication means a change to the data location or to the message prefix has to be repeated in every test file, and any copy that is missed drifts quietly. I want these shared test facts to be defined once and used by every audio reader test, including the MPEG tests, with no change in what the tests check.

Right now the MPEG test file defines two anonymous-namespace constants. One is `DataDir`, which is `TARNWICK_TEST_DATA` joined with "audio". The other is `Invalid`, which holds "Invalid file contents. ". The file uses `DataDir` in four places: it passes it to the Python variant-generating script in `SetUpTestSuite`, builds paths from it in `Fixture`, and reads raw bytes of sine44k_l3.mp3 and sine44k_l3.mpg from it in the truncation test. It uses `Invalid` as the prefix of every expected reader message in the damaged-input and truncated-stream tests. The FLAC tests, the sample-buffer tests and the general fixture tests carry the same `DataDir` definition, the same `Invalid` string, or both.

The cause is simply that each file grew its own copy. Nothing is broken yet, but the error prefix is a contract with the readers' exception text. If the readers ever reword it, every test file has to be found and edited by hand. I'll move both facts into one shared test support header, tests/audio/files/AudioFileTestSupport.h, under the `test` namespace as `AudioDataDir` and `InvalidContents`. That matches where `test::ExceptionMessage`, `test::TempDir` and `test::RunPythonScript` already live, so call sites read consistently.

One option is to leave `DataDir` and `Invalid` in place as local aliases of the shared values, which would keep the bodies unchanged. I'd rather delete them and qualify every use. Otherwise two names exist for one thing, and the next file copies the local alias pattern again. `ReadBytes` stays local here. Its signature differs per file: this one takes a path and the FLAC one takes a name, so sharing it now isn't worth the churn. `CouldNotLoad` in the FLAC tests is reader-specific and stays too.

Edge cases are mostly about exact equality. The shared prefix must keep the trailing space, because every expected message concatenates directly onto it. For example, "Error initializing MPEG decoder." and "MPEG stream header error." must still produce the same full strings the readers throw. The path must stay `std::filesystem::path`, because callers join it with `/` and call `.string()` on it. The Python script call must still get the same directory string as its first argument. Reflowing that call and `Fixture` across lines for width is cosmetic.

Other files need the same treatment: add the include, delete the local definitions and qualify the uses in the FLAC, sample-buffer and fixture test files. I also need to check whether any other audio test still defines its own copy. No new test is needed, because the existing assertions are the check. The damaged-input cases for junk2000.mp3, id3_huge.mp3 and pes_past_end.mpg, plus the 3-byte and 20-byte truncations, should pass unchanged. That confirms the shared prefix and directory are identical to the values they replace.